Several test and source files don't match the project's formatter layout. Braced string lists, adjacent string literals, and wrapped call arguments are laid out by hand. Running the formatter would rewrite them. That leaves formatting noise in later changes and fails any format check. The files should match the formatter's output with no change in behaviour.

The `symbols` list in this test is wrapped by hand into four columns over four rows. Its last row is packed unevenly. The formatter wants the widest line it can fit, which here is five entries per row across three rows with aligned columns. The fifteen entries and their order must stay exactly the same. The random trials index into this list, so reordering or dropping an entry would change which symbols get exercised. Only the whitespace changes.

The same pass covers the other files. In the `kSkipped` list, each entry goes on its own line. The `kPieces` list is re-columned. Adjacent literals such as "\xFE\xFF" "ab" get split across lines, which keeps the concatenation as it was. Continuation lines for `CheckResultSize` are realigned or joined, and the `CheckMergeSize` signature is wrapped. No test needs adding. The existing suite passing unchanged and a clean formatter run are the checks that matter.